"Clear all data" and restoring from an archive each rewrite several data files one after another. If the program is killed partway, the next start shows a mix: one file restored or cleared and another not. A clear that fails to save has also already changed the data in memory. Both should replace their files as a single unit. Either all files change or none do, and a failure leaves the data on screen as it was. The data as it was before should be kept under a dated name that the user is told. At the next start, an interrupted restore or clear should be completed or undone, and the user should be told which.

Today `restoreFrom` first makes sure each of the three data files holds what is in memory. It then moves the archive's tables into `m_store`, `m_todo` and `m_completed` and calls `saveGrid` on each in turn. A failure there is only reported; the tables have already changed and the comment says they are saved again at close. `saveAfterDeletes` is worse. `printselection::clearSelection` has already deleted rows from the live store and to-do tables before it runs, so it can only compact, save both files one at a time and report what failed. In both paths a kill between two saves leaves files from different moments on disk. A failed save leaves memory out of step with disk, and the only copy of the old data is whatever `NAME~` backup the single-file save made.

The root cause is that each file is replaced on its own. I want a helper, `fileset::replace`, that takes the folder, a purpose, and a list of path, new bytes and whether-to-keep-backups. It writes every new file and a record of what it is doing before anything is renamed, and keeps the old files as "NAME.before-PURPOSE-timestamp". At load, `fileset::recover` reads that record and either finishes the renames or rolls them back. Renaming and reporting that way is sturdier than trying to make `DataFile::saveGrid` transactional: a set of single-file saves cannot be made atomic from outside.

In `TaskDocument` I share this between restore and clear through a private `replaceTables(purpose, replacements)`. Each `Replacement` holds the `DataFile`, the live table and the new table. It keeps the existing step of bringing each file up to date with memory, so the kept copy holds exactly the data being replaced. If that fails it returns early with nothing changed. Only after `fileset::replace` succeeds are the live tables overwritten and the files marked saved. `saveAfterDeletes` becomes `clearTasks`, which takes a callback and runs the deletion on copies. That way a failure leaves memory untouched and the caller can truthfully say "Nothing was cleared." `ClearAll1Click` has to pass that callback, append that sentence to errors, and show the user where the previous data was kept. `RestoreResult` loses its "saved again at close" meaning and gains `keptAs`. The per-file backup-problem messages go away, since the restore no longer saves file by file.

There are some edge cases. If the clear selection removes nothing, the compacted store equals `m_store` and the to-do copy equals `m_todo`. Making a dated copy of unchanged data would be noise, so in that case I just save both files as before and signal nothing. The store still keeps at least two rows after compacting. At load, recovery must run right after the folder is made and before `removeLeftoverSaves`. The new files of an interrupted replacement look like what an interrupted save leaves behind, so cleaning first would destroy what recovery needs. If recovery fails, I skip the cleanup entirely so the next start can retry.

The load messages need to distinguish four outcomes. A finished recovery names the kept copies. A rollback says the data is as it was. A failure gives the reason and says the program will try again. An unreadable record names where it is kept, if anywhere, and asks the user to check the data. The purpose string picks the wording: "clear", "restore", or a generic replacement. I use `listInSentence` for the kept names; I need to check it is reachable from `texthelpers.h`.

Tests should kill the replacement at each step (after writing new files, after the record, between renames) and check that the next `load()` yields files all from one moment and the matching message. A failed write during clear or restore should leave the tables and files unchanged with `failed` set. A successful one should report `keptAs` names that exist on disk with the old bytes. A no-op clear should produce no kept copies.